When a 24-bit bitmap is rotated, flipped, cropped, scaled or colour-inverted before conversion, the fast path that packs bitmap bytes straight into 5-6-5 output no longer fits. Such rows would go through a slower, generic route, or be treated wrongly where the encoder only asks whether the first row has stored bytes. Mapped 24-bit bitmaps should convert about as quickly as unmapped ones, with the same output a whole-picture transform would give. A quarter-turned picture in particular should not crawl, because it reads across file rows for every target row.

Today EncodeRowByRow decides on the bitmap fast path by checking whether `rows.Bgr24Row(0)` is non-null. EncodeBgr24Rows then, for the two common 5-6-5 layouts (red at 11 and blue at 0, or the reverse), calls PackBgr24Rows565, which walks the stored rows in order. Now that PictureRows can carry a source map (MapRows with a SourceMap and an invert flag), Bgr24Row for mapped rows returns a row gathered into a small block buffer. That buffer is valid only until a row from another block is asked for. Calling Bgr24Row(0) just to test the kind of rows would gather a block for nothing. The new IsBgr24 query answers the question directly, so the test in EncodeRowByRow should use it.

The row-by-row packer would still work on mapped rows through GatheredRow, but it copies every pixel twice: once into the gathered buffer, inverted there when asked, and once more into the output. For the two common layouts I want to pack straight from the file bytes. PictureRows already exposes a GatherPlan through Plan(). The plan carries the map, per-column file-line pointers for transposed maps, per-column byte offsets for the others, and the invert flag. I add PackGathered565, templated on the red and blue shifts like PackBgr24Rows565. EncodeBgr24Rows takes the plan once and picks the gathered packer when it has one, and the old packer otherwise. Other layouts keep falling through to whatever generic path follows, which goes through Bgr24Row or DecodeRow and so already honours the map.

For a map that is not transposed, each target row y comes from file row `alongY[y]` through FileRow. Each target column x reads at `columnOffsets[x]` within that row. This is a straight nested loop writing two bytes per pixel, high byte first, the same order as the existing 5-6-5 packing. For a transposed map, each target column takes its pixels from one file line, `columnLines[x]`, and target rows differ by the byte position `3 * alongY[y]` in that line. Walking target rows in order would touch a different file line for every pixel. So I process target rows in blocks of 64: I precompute the block's byte offsets, then for each column run down the block. Reads then stay near each other within one file line, and the writes stride by the output row width. This mirrors what GatherBlock does for its own buffer. The last block may be short, which is why the count is min(64, height − first).

Inversion is the XOR of all 16 bits of the packed word with 0xFFFF. That equals packing the inverted bytes, because inverting a byte and then dropping its low bits gives the inverted top bits. So the result matches what the gathered-row path produces with its per-byte flip. At the end I advance `out.next` by 2 × width × height. I am assuming PackBgr24Rows565 uses the same BinaryOut contract and that room has already been reserved; that needs a look.

Edge cases: height 0 never reaches here, because of the Height() > 0 check. Width and height come from the map, and PictureRows::Width and Height already report the map's size, so any buffer sizing upstream agrees. std::optional needs its header. std::array and std::min are probably already included in this file, but I should check.

Tests should compare the output for rotated by 90 and 270 degrees, flipped, cropped and nearest-scaled bitmaps, with and without inversion, against the generic path. Both 5-6-5 layouts should be covered. Heights above 64 that are not multiples of it should be included, so the block boundary and the short last block are exercised for transposed maps.